Recovered file and folder names are adjusted to fit a destination's file system, but the choice of rules comes from whichever destination the thread opened last. Each name should instead follow the rules of the folder it is actually written into, so a FAT or exFAT target gets Windows-style names without depending on call order.

Right now TargetFolder::OpenDestination works out DestinationNamesOf for the opened folder and stores it in a thread_local through SetSavingDestinationNames. The one-argument SafeFileName reads that global. Callers such as SaveOneFile, ExtractFoundFile, SaveNtfsFile, SaveFatFile and the folder pushes in RecoverCheckedFolders depend on it. So a name's rules depend on hidden thread state. Before any destination is opened the rules are Any. If several destinations are open, the most recently opened one wins. I would rather have each folder carry its own rules. That means removing the global and its getter and setter. TargetFolder gains a names_ field, set in OpenDestination, copied by Child and by both move operations, and passed to Borrowed. FolderStack::Top hands over root_.Names() and exposes SafeName for folder pushes.

The one-argument SafeFileName stays for callers that are not tied to a folder. It now always means Any, and its comment changes to say so. I still need to check whether other callers relied on the old thread state. Tests should cover three things. A vfat or exFAT destination turns names like "host:stream" into "host_stream", including inside child and borrowed folders. Two destinations with different file systems each keep their own rules. A folder keeps its rules after a move.